The yellow 0–100 bars in the dialogs are each built by hand. The manager-quality bars in the info dialog and the training-emphasis gauges in the training dialog repeat the same construction: object name, geometry, range, format and a long stylesheet. If the look changes, every copy has to be edited, and the copies will drift apart. I want one shared way to make such a bar, so that all of them look and behave the same, with each caller giving only its parent, name, position and value format. While touching these files, wrap the lines that run too long so the code reads consistently.

Right now the TInfoF constructor builds the four manager-quality bars inline in its loop. Each P[s] is a new QProgressBar under Managerqualitaet. It gets the object name "P%1", geometry at x 146 with y 26 + s*25 and size 220 by 18, a range of 0 to 100 and the format "%v". It also gets a stylesheet with a white background, a border in Hex(Farbe::Tinte) and a chunk in Hex(Farbe::Sonne). The training dialog does the same thing for Gauge[i], with its own geometry and the format "%v %".

The two copies differ only in parent, name, rectangle and format string. The stylesheet text and the range are identical. So the duplication is the problem, and I'll pull it into one place.

The existing shared header already holds small inline builders like Beschrift, Wertfeld and TonSetzen. An inline function there that takes parent, name, QRect and format and returns the QProgressBar fits that style. That header then needs to include QProgressBar. I considered a QProgressBar subclass, but that would change the widget's type for anything that looks up these children. A plain factory keeps them ordinary QProgressBars with the same object names, so lookups by "P%1" or "Gauge%1" behave as before. I'll keep the range fixed at 0 to 100 inside the function, because both callers use it. The format stays a parameter because the two callers differ there.

Edge cases are small. Passing a QRect instead of four ints must produce the same geometry, so I'll build it from exactly the same numbers. The arguments to the stylesheet arg() call must keep Tinte first and Sonne second. Callers set values later, as the training dialog's loop over werte does, and the factory shouldn't set any initial value beyond what QProgressBar defaults to.

Beyond the two constructors, I'll reflow over-long lines in these files: the Zuschauerschnitt, LetzteZuschauer and Managerqualitaet assignments and the Beschrift call. The same formatting pass probably touches the header's stylesheet calls and single-line for-loops elsewhere. None of this should change behaviour.

A test should build both dialogs and find each bar by object name: P0 to P3 and Gauge0 to Gauge2. It should check the geometry, a minimum of 0 and a maximum of 100, the format ("%v" versus "%v %") and that the stylesheet names both colours. It should also check that after setValue the text shows the value in the expected format.